When something goes wrong inside the embedded web page, the trace output does not say what happened. It omits the scripts the app runs, non-error console messages, navigation decisions and whether a page loaded. With tracing on, these should appear so failures can be diagnosed.

Today the web view logs only JavaScript errors. Scripts sent through evaluateScript and evaluateScriptAsync, acceptNavigation's decision and the loadFinished outcome leave no record. I want each of them to write a trace line, but only when traceEnabled() is true, so normal runs stay quiet. Both script entry points need the same formatting. Scripts, and answers passed back into the page, can be long, so I cut the text at a fixed length and add an ellipsis. That belongs in one const helper, traceScript, declared next to the other private members of the class. In evaluateScript it runs after the wait for the page to load. In the async path it runs after the null-page check, so no trace appears for a script that never runs.

The loadFinished lambda now has to take its ok argument to report "Page loaded" or "Page did not load". Navigation tracing should tell the two cases apart: one the view follows itself, and one that the policy delegate handles. In the header, the comment on repaintedOnce_ runs past the line width, so I wrap it. Its second half reads as if it describes the main frame loading, so it probably belongs on loading_ and needs a look. Tests through the launched process should probably wait for these trace lines in its log when tracing is on, and check that they are absent when it is off.